Two problems with the tuner. First, when every sampled weight set survives all its games to --max-pieces under the pieces objective, the sets all score the limit. They tie, and the refit moves the weights on noise. Instead, the run should stop before moving a weight, explain why, and advise raising --max-pieces or adding garbage. Second, the held-out comparison's seed should be settable with --holdout-seed, printed, and stored. Older checkpoints must still resume with the seed they drew.

Right now HeldOutSeed always derives the comparison seed from the run seed by mixing in kHeldOutStream, so the held-out games can't be pinned independently. I'll add an optional HoldOutSeed to TuneSettings and have HeldOutSeed return it when present, falling back to the mixed value otherwise. Keeping the fallback means checkpoints written before the option resume with the seed their run drew. The settings serialization, the resume check that rejects a differing --holdout-seed, and the comparison text that prints the seed and its source are handled in other files. They still need a look to confirm they agree.

For ties, CloseGeneration averages each candidate's objective over its games, then stable-sorts indices starting from 1. The mean set at index 0 never enters the elite, and I'll state that in a comment. Under TuneObjective::Pieces, a set whose games all hit the limit scores exactly the limit. If more such sets exist than the elite holds, the elite is chosen among equals.

I'll add SetsAtTheLimit, which counts candidates 1 through Population whose every game is Censored. I'll also add EliteAmongTies, which is true only under the pieces objective when that count exceeds Elite. The caller then stops with the advice instead of refitting. The results index as c * Games, and skipping c = 0 keeps the mean set out of the count.

Tests should pin down these things:
- the tie exit code and its single-line message;
- that no output files are written on the first generation;
- that --holdout-seed is stored and used;
- that an old checkpoint resumes to an identical result;
- that a differing seed on resume is rejected.